The pressure our uploader sends to the service comes out in the wrong unit. The service expects pascals, but we send the figure the history stores under "PressPa", which actually holds hPa. Sea-level pressure should reach the service in pascals so the readings are correct.

Right now the "pressure" reading is built by passing the sea-level hPa value through historyPressPa. That helper belongs to the history format. Despite its name, the "PressPa" column there holds hPa, so what goes out is probably about a hundredth of the real pascal value. I won't change historyPressPa. The history column relies on it, and altering it would corrupt stored data. Instead I'll convert at the upload site by multiplying pressureSeaLevelHpa by 100. I'll also add a short comment so nobody reaches for the misleadingly named helper again.

The optional handling stays as it is: a missing pressure still yields std::nullopt, and addNumber still skips it. The precision stays at 0 decimals. That fits pascals, since a fractional hPa such as 1013.25 becomes a whole 101325. A test should pin down that a known hPa input produces the ×100 pascal string, and that an absent pressure leaves no "pressure" entry. I'd also check whether other uploaders call historyPressPa for a field that wants real pascals.